The PNG module in artgen exposes a general-purpose ReadPng that decodes any PNG into straight RGBA. The generator only writes images, so this reading path is dead weight in the API and the code. Drop it, leaving the module focused on writing PNGs.

Today the module has two entry points, WritePng and ReadPng. ReadPng uses libpng's simplified png_image API. It begins reading from the file, forces PNG_FORMAT_RGBA, sizes the output vector with PNG_IMAGE_SIZE, finishes the read, and reports width and height. On failure it sets *error to the path plus image.message. The artgen tool's job is to produce images, and I believe nothing needs to decode them back. If so, ReadPng is only surface area: a declared contract ("reads any PNG as straight RGBA bytes") that I would otherwise have to keep working and tested.

I am removing the definition and its header declaration together, so no dangling prototype is left. WritePng and its comment stay as they are. Before I delete anything, I need to grep the project for ReadPng callers. That probably includes tests or a round-trip check that decodes written output. Any such caller must either drop that check or compare the written bytes directly. With ReadPng gone, the header's <vector> and <cstdint> includes may no longer be needed, but only if nothing else uses them. The test that matters is simply that the build still compiles and the existing WritePng tests pass.